Every document currently copies its register images into one process-wide set when it becomes current, and copies them back afterwards. The program's commands should work directly on the current unit session's images, with no copying between documents and a shared global.

Today the master's comments describe g_Images as the process-wide images, and ProgramLineBinding binds g_CommSettings, g_Images and g_App. OVORNDoc keeps its own images. LoadContext saves g_Images into m_pSaved and copies its images in, StoreContext copies them back under a lock, and RestoreContext puts the saved set back. That copying exists only because the commands can reach the global. I plan to drop g_Images and g_DeviceImage and reach the images through the current context session instead.

The program binding will then carry no images, so calls made without a session fall back to the context's. The context session's connection state has to stay the program's, so UnitConnState and SetUnitConnState need to treat that session like having no session. A document destroyed while it is the context must restore the previous one. The references in this header's comments, and in the CLI, logon and test code, all move to the new accessors.

A test should check two things. Values read during a command land in the document's own images without any store step. The previous context comes back when the document is closed.